The proxy-from-environment fuzz target only checks which proxy URL is picked. It never looks at the no-proxy list, so a regression there would pass unnoticed. Its failures are also bare aborts that say nothing about what went wrong, and it carries its own copy of the NUL-splitting code that other fuzz targets probably need as well. The target should also check that the no-proxy list holds both the upper- and lower-case variables, in that order. Failures should say what went wrong, and the input splitting should come from one shared place.

Today the harness splits the input at NUL bytes by hand, using memchr, and assigns the pieces in order to the eight names in kNames, from ALL_PROXY down to no_proxy. It stops early when the start offset passes the size. It then calls account::proxy_from_environment with a lookup into that map and works out which non-empty variable should win. It checks two things with std::abort: a proxy exists exactly when some such variable exists, and its url equals that variable. Nothing checks proxy->no_proxy, and an abort carries no explanation. The splitting loop is also the kind of thing each fuzz target writes again, and the other target is dropping cstdlib in favour of the same support header.

I'm moving the splitting to fuzz::split over fuzz::text and keeping only the first eight parts. I need to look at whether split treats a trailing NUL the way the old loop did, where a final empty string still got assigned. For the expected result the difference is probably harmless, because empty values are skipped everywhere. The aborts become PN_FUZZ_CHECK with a message, using fuzz::shown for the offending value so the reproducer prints it readably. I still need to look at how the macro evaluates its message, because the url check reads proxy->url even when proxy is empty, and that is only fine if the message is built lazily.

The new property: when a proxy is found, no_proxy must equal the non-empty values of NO_PROXY and then no_proxy, joined by a single comma. Their contents are not checked, so commas or odd bytes inside them are passed through unchanged. If both are empty or missing, the list must be empty. The check runs only when a proxy exists, because that is the only time the result carries a list.